Profiling should hold exactly the profiled value's estimate fixed while the minimiser moves the others. It should also work when the profile names one element of a list, or a value that has no estimate at all. Today profiling finds that estimate by matching the parameter name, which can miss it.

Today `RunProfiling` calls `DisableEstimate(profile->parameter())` and later `EnableEstimate` with the same name. Both go through the name-based `SetEnabled`. That only works if the profile's canonical name matches some estimate's parameter text. For one element of a list, the indexed name probably does not match the estimate's text. For a value that is not estimated there is nothing to find, and how `SetEnabled` reacts to that still needs a look. The profile now resolves its own `estimate()` when it builds, and that is empty when the value has no estimate. So the manager should switch the estimate object the profile already holds, not search again by text.

I am adding `EnableEstimate` and `DisableEstimate` overloads that take an `Estimate&` and just call `set_enabled`. The name-based ones stay for other callers. `RunProfiling` skips both calls when `estimate()` is empty. A test should pin down three things. An indexed single value has no estimate. A profiled list element's estimate is disabled during the steps. That estimate is enabled again after `RestoreOriginalValue`.